After a "clear", the PTY server sometimes drops replies it should still send. When a "clear" and new frames are handled close together, for example in the same read from the line, the replies to frames that came after the clear vanish along with the old ones. Only replies made before the most recent clear should be discarded. Replies made after it should still go out on time and in order, so a client that clears and then polls gets its answers.

Today `PtyServer::run()` keeps a local snapshot of `reader_.clears()`. After each poll, if the counter has changed, it empties the whole `queue`. That check only knows that a clear happened at some point. It does not know which queued replies came before it. If the frames in one `receive()` batch produce replies after a clear, or a clear lands while replies are waiting, then the next pass wipes everything, including replies made after the clear. Comparing counters once per loop cannot tell the two groups apart. The fix is to record on each reply the clear count at the time it was made. So `Outgoing` gains a `clears` field, `Reader::answerLocked` fills it from `clears_` on every return path, and `Scheduled` carries it too.

In the loop I then drop every entry whose stamp differs from the current count, and I no longer clear the whole queue. I do this after the poll using `reader_.clears()`, and also before each new reply is queued using `out.clears`. That way stale bytes are gone before the `MaxQueuedBytes` check and cannot cause new replies to be refused. Ordering by `due` stays as it is. Any other place that builds an `Outgoing` (the garbage fault path, for instance) probably needs the stamp as well, or it falls back to 0. A test should send a frame, a clear and another frame in one chunk, and check that only the second reply arrives.